Several table-server test programs each carry their own copy of the routine that logs a client in to the test server on 127.0.0.1. The copies differ only in small ways, such as whether a tableOpen hook is set. Every change to the login sequence then has to be made in each copy. The test clients should share one login routine so they cannot drift apart.

This file's LogIn resets the server client's state. It clears Verbindungsstatus, ServerModus and RechnerNr, resets the time limits, and sets connectMs to 3000. It then points hooks.tableOpen at AllTables, resets the login state, and copies the computer name. Finally it fills a static ZugangsdatenRec with 127.0.0.1 and the port and calls Server_Anmelden with 34999. At least two other test programs repeat the same sequence almost line for line. One of them leaves the tableOpen hook alone. Another first creates a drive_c directory and sets DRIVE_C before the login. I will move the sequence into a header-only helper in the tabletest namespace. It takes an optional tableOpen pointer and sets the hook only when that pointer is non-null. That covers both variants without changing how either one behaves today. The DRIVE_C setup stays with the caller, because it depends on each program's work directory.

Each LogIn then becomes a one-line forwarder. This file passes &AllTables, the others pass nothing, and the benchmark keeps its directory and setting steps before the call. The helper keeps a function-local static ZugangsdatenRec. Because it is inline in a header, probably a single instance is shared across translation units, which matches the old per-file statics closely enough. The includes in each caller probably need a look afterwards, since some may be used only by the old body. A test should confirm that the client logs in on loopback in each program, and that in this file AllTables is the installed tableOpen hook.